When a rename in a folder was interrupted and the user pressed Cancel at the startup question, or the interruption happened after the folder was opened, the rename button still starts a new rename. That mixes the new plan with the unfinished one. The interrupted rename should be finished or rolled back first, and the list read again before anything new is renamed.

A damaged journal with nothing readable left should not trigger a pointless Yes/No/Cancel question. It should just be moved out of the way, and the user should be told where it went.

Right now `offerRecovery` looks up `m_names.interruptedRename()` itself, and only `InitializeMe` calls it. It asks Yes/No/Cancel and maps Yes to `RecoveryChoice::Finish` and No to `Rollback`. Any other answer leaves the journal in place to be asked about at the next opening. `Setzen_Click` never looks at the journal. After the checks on the planned names it goes straight into renaming. So a user who cancelled at startup, or whose folder gained an unfinished journal later, starts a second plan on top of one that is still open. A damaged journal is another gap: its question is asked even when `entryCount` is 0, where neither Yes nor No has anything to act on.

I'm changing `offerRecovery` into `askRecovery`. It takes the `UnfinishedRename` from the caller and returns whether the rename was actually ended. Both callers already need to know whether an interrupted rename exists. `Setzen_Click` must stop either way, so fetching it once at the call site is simpler than looking it up again inside. Setzen needs the bool to decide whether to rescan. If recovery ran, the folder changed on disk, so `showScan()` reads the list anew. If the user cancelled, nothing changed and I just return. In both cases nothing new is renamed in that click. I put this check after the `RenameCheck` switch, so plain name errors are still reported first. The text for `RenameStop::UnfinishedRename` suggests the rename logic probably refuses in this state as well. The form should catch it first and offer the way out instead of only reporting a stop.

For a damaged journal with no readable entry, I skip the question and go straight to `Rollback`. With nothing to roll back, that amounts to setting the journal aside. In that case `askRecovery` returns true without asking any question. The condition has to be exactly "damaged and zero entries". A damaged journal that still has entries is still asked about, and the question text now says how many entries are readable.

`reportProblems` has to tell the user about a set-aside journal, using `journalSetAsideText(outcome)`, which is empty when nothing was set aside. When there are also failed entries, I put that text before the problems heading in the single details dialog rather than showing two dialogs. When there are no failures, an informational message stands alone. The branch for a stopped outcome stays unchanged and returns early. The header declaration and its comment change to match.

Tests should cover the following. Clicking rename while an interrupted rename exists asks first and renames nothing. Cancel leaves the journal and does not rescan. Yes or No ends it and rereads the list. A damaged journal with zero entries is set aside without a question, and an Ok/Information message names where it went. Failures together with a set-aside journal produce one message that starts with the set-aside text.